The limit check behind the DataUpd alarm bits misses real alarms. A state row of alarm kind 1 alarms only when the value is not 0, so rows with a different range go unnoticed: a low limit of 1 on a "1有输入,0断开" contact, or 255..255 on a fault-free alarm byte. Only value rows take part, so DIO dry contacts and outputs and battery cells are never checked at all. Every field row from 1 to the value count should be checked, with kind-1 ranges respected. The host should also be able to tell which fields tripped, by name, for its own output.

Right now OutOfLimits treats alarm kind 1 as "out when not 0" and ignores low and high. CheckLimits only looks at row kind 1 of the SID 0 definitions, with field numbers from 1 to the handler's value count. The definition tables already express normal state ranges through the limits. A DIO input legended "1有输入,0断开" has low 1, so losing the input should alarm. An alarm byte whose normal value is 255 has 255..255. Under the current rule the first input gives the wrong answer and the 255 byte alarms all the time. The row-kind filter also drops whole modules, such as DIO contacts and outputs and battery string cells.

I'll make kind 1 alarm when the value lies outside low..max(low, high). With 0..0 this keeps the old behaviour. A high limit below the low one collapses to the single value low, whereas the measurement rule treats an unusable high as no upper bound. The row-kind filter goes away. Group rows carry field 0, so the 1..fieldCount bound still keeps them out. If several rows share a field, the first row decides the report. I'll add a name to LimitRow and give it a default, so existing aggregate initialisers keep compiling. CheckLimits gets an optional outRows pointer that collects the first row of each tripped field in field order, and the default argument leaves current callers alone.

The loader that builds LimitRow probably needs to fill name and stop filtering by row kind, and that needs a look. Tests should pin down 0..0 with values 0 and 1, low 1 with values 0 and 1, 255..255, high below low, non-value rows being counted, field 0 being excluded, and outRows order and contents.